The feed end-to-end helper that opens the stored article hands back its results through two out-parameters, a window rectangle and a screen image, and separately reports success as a bool. Both tests that use it have to declare throwaway locals, one of them never reads those locals, and the page-in-a-tab test only expects success, so it carries on measuring an empty window when the article did not open. I want the helper to report the window's frame only when the page was really requested, and the callers to stop at once when it was not.

Today openTheArticle takes the process, the server, a QRect& window, a QImage& screen and the picture path. It calls showFirstFeed, copies the frame into window, takes a picture through feedPaneDrawn into screen, looks for the blue new mark in the last columns of the upper half of the window, double-clicks that row with xdotool, and returns whether the server saw a request for /page within the wait. Every failure path returns false and leaves the out-parameters half filled: window may be default-constructed and screen may be null.

The callers show the cost. AFeedArticleOpensItsPageInAWebTabOfThePane declares window and screen, checks the helper with EXPECT_TRUE, then builds its pageDrawn lambda over window's bounds. If the helper failed before the frame was known, window is an empty QRect, the loops sample nothing, and the test reports a second, misleading "no article page" failure on top of the real one. ACookieAPageLeftGoesWithTheNextLaunchsFetchesBeforeAnyPage declares both locals only to satisfy the signature and never reads them. Nobody reads screen after the call.

So I return std::optional<QRect>: the window's frame, present only when the page was asked for. The screen image becomes a local of the helper, because it only serves the row search. I considered keeping the bool and dropping just the screen parameter, but that still makes the first test hold a rectangle that is meaningful only when the bool is true. The optional ties the two together, so the type itself shows that a rectangle exists only when the article opened. It also reads naturally in the cookie test, where ASSERT_TRUE on the optional stays a plain success check.

Inside the helper I can fold the first two failure cases into one. When showFirstFeed gives nothing, I leave screen as a null QImage instead of calling feedPaneDrawn, and the existing isNull check returns std::nullopt for both cases. The row search then goes through window-> instead of window., with the same bounds: y from the top up to the vertical centre, x from right minus 75 up to right minus 30, the same colour and tolerance, and the click point at the centre column two pixels below the hit. The missing-mark path keeps its ADD_FAILURE message and now returns std::nullopt. At the end, the result of app.waitFor(pageAsked, 30000) decides between returning window and std::nullopt.

In the first test I switch to ASSERT_TRUE on the returned optional, keeping the same trailing output dump. That is a deliberate change. Once the article fails to open, nothing after it is worth measuring, and stopping avoids dereferencing an empty optional in pageDrawn. The lambda's sampling and its threshold, more than a quarter of the window area counted at every second pixel, stay as they are. Only the member access changes. The cookie test loses its two locals and passes the picture path straight through.

These tests need no new check. What matters is that the first test still fails with the helper's own message, plus the process output, when the article does not open, rather than with a second "no article page" error, and that both tests still pass when the page is requested. Other test files are getting similar tidying of redundant locals, but they do not depend on this helper.